Today the settings INI file is read only as UTF-8, so a file written by the earlier installation in the Windows Japanese code page comes in garbled. Saving it can also silently replace a symbolic link with a plain file, lose the file's permissions, or overwrite a file the user made read-only. Loading should accept that code page. Saving should keep the link and permissions, refuse read-only files, and give an error message in Japanese that names the file.

The IniFile header promises only UTF-8. It says save() writes a temporary file and renames it over the path, so a crash never leaves the file truncated, and that failures throw std::runtime_error. Renaming over the path replaces a symbolic link with a regular file. It probably also gives the new file default permissions, and it writes over a read-only file because the rename never checks the file's own bits. Files from the earlier installation are in CP932 and fail to read as UTF-8.

I don't want IniFile to repeat this handling. I plan to use the shared userfile helpers. decode() picks a byte-order mark, UTF-8, or CP932. target() resolves the link and throws WriteError on a read-only file, checking the permission bits so root is refused too. commit() renames over the target and copies its permissions and, where allowed, its owner. WriteError derives from std::runtime_error, so callers that catch it keep working. I'll update the header comment to match. Tests should check: a CP932 file is read correctly, the symlink survives a save, the mode is kept, a read-only file is refused and left untouched, and the error message contains the path.